The test helpers that read an SQLite/Access-style database file can only fetch the first column of every row of a query. Tests that need to check a whole stored record, such as an act saved to the coding history, cannot read all of one row's fields as text. They need a way to do that.

The helper file already wraps database access in avecBase, which hands a QSqlDatabase to a lambda. colonne uses it to run a query and collect value(0) of each row as a string. Nothing returns the several fields of a single row. Tests for the new coding history, where each validated act is written with many columns, probably need to compare a complete row. I want a sibling function, ligne, that runs the query, moves to the first row only, and returns every column as text. To know how many columns there are I take the count from q.record(), which needs the QSqlRecord include. I also declare ligne in the header next to colonne, with a comment.

If the query fails or returns no rows, ligne gives back an empty list, the same as colonne does on failure. Tests then see an empty list rather than a crash. Any rows after the first are ignored. A test should pin down that the column order matches the SELECT, and that an empty result gives an empty list.